The score, roster, adjusted-score and export file dialogs only offer XLS, XLSX and, in some places, CSV. Users who keep their spreadsheets as OpenDocument (.ods) files cannot pick them or save to them. Every spreadsheet dialog should offer ODS as well, without changing the position of the entries users already rely on.

The score page test checks that the demo-file open dialog gets kScoreFileFilter with filter index 2. That filter, and kRosterFileFilter and kAdjustedFileFilter, list XLS, XLSX and CSV only. The workbook-sheet dialog in ScorePage and the dialog filter in another page list only XLS and XLSX. Nothing in them mentions ODS. I'll add an "ODS파일(ODS)|*.ods" entry at the end of each filter. Putting it last matters because filter indices double as format choices: kXlsFilterIndex = 1, kXlsxFilterIndex = 2, and FileTypeChoice maps 3 to CSV. Inserting ODS anywhere else would shift them.

On the save side, SaveFormat gains Ods, SaveWriters gains an ods writer, and both FinalExportStyle and GridSaveAsStyle list it. WithFormatExtension appends ".ods" unless the name already ends in it, checked case-insensitively. FileTypeChoice gets kTypeOds = 4. Tests should pin the exact filter strings, that the index-2 preselection still holds, and that entry 4 picks the ods writer with the expected name, for example list.xlsx becomes list.xlsx.ods. Whether the readers actually parse .ods still needs a look.